The "/p" preview in Screen Saver Settings is never drawn. The screen saver exits at once even when Windows gives it a live window, so the little monitor stays empty. The clock should draw its preview inside the named window and keep running until that window goes away.

Today Win32Run::runClock returns EXIT_SUCCESS for every RunWay::WindowsPreview run, whether or not a window handle came with it. Win32Platform::makeFaceWindow always builds a ClockWindow, so there is no path that draws into a parent window. The comment on exec() also assumes only the clock's run, which ends the process from inside. I will make makeFaceWindow return a separate preview face for WindowsPreview. That face is parented to the HWND taken from m_request.windowHandle, converted through std::uintptr_t. Bending ClockWindow to act as a child would mix two lifetimes, so a separate class is better.

runClock still has to bail out when there is no window or when the named window is already gone. I will use IsWindow on the handle from options for that check. A preview's exec() then ends when its window goes away, not from inside, so the comments on exec and makeFaceWindow need to say this. Tests should cover these cases: "/p" with no handle, "/p" with a dead handle (both exit immediately), and "/p" with a live handle, which creates the preview and not the ClockWindow.